Several tests each hand-roll the same loopback socket setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen if it is a stream socket, and read back the port. The copies drift and handle errors differently. Tests should share one tested way to get such a socket.

In NegotiatesWithAnAcceptedAgentSideTransport the test builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills sockaddr_in with INADDR_LOOPBACK, binds, listens with a backlog of 1, and calls getsockname to learn the port. The UDP transport test and the Listener class elsewhere repeat the same steps with small differences: no listen for the datagram peer, a backlog of 4, and EXPECT_EQ instead of ASSERT_EQ. A failed ::socket call is never checked in any of them.

I'll put one helper in the shared test support, vxtest::LoopbackSocket(type, address). It returns the bound fd, listening when the type is SOCK_STREAM, with address filled in, and it closes the socket and returns -1 on any failure. That keeps gtest assertions out of the support code and lets each caller decide between ASSERT_GE and EXPECT_GE. Here the test asserts the fd is non-negative and still reads the port from address.sin_port. The backlog the helper uses should be checked against the Listener case, which wanted 4. The header needs <netinet/in.h> for sockaddr_in.